The transport layer's RTCP reader and socket transport depend directly on the concrete RTCP engine class and pull in its full header. That is a dependency pointing the wrong way. Transport should only need to know about something that accepts incoming RTCP packets, so it can build, test and change independently of the engine. The transport interface header belongs with transport.

Right now the RTCP reader stores raw pointers to `rtcp_internal` in `ssrc_to_rtcp_`. `map_ssrc_to_rtcp` and `rtcp_socket_transport::on_own_port` both take an `rtcp_internal *`, and the reader's source includes the engine header. The only thing the reader probably needs from the engine is `handle_incoming_packet(buffer, size)`, and the engine already defines that as a public member. I want a small abstract receiver interface next to the transport interface, and I want the header moved from the rtcp directory into transport. Then `rtcp_internal` can derive from `rtcp_receiver` and mark `handle_incoming_packet` as override. Another option is a std::function callback per SSRC, but a plain interface pointer keeps the existing non-owning pointer map and the engine's clear-before-destroy lifetime contract unchanged.

After the move, every include of the old header path has to be updated, including the engine, the socket transport, and the test helpers. The forward declaration of `rtcp_internal` in the reader header becomes `rtcp_receiver`, and the one in the socket transport header is dropped. A test should map a fake receiver to an SSRC and check that packets read for it reach that receiver's `handle_incoming_packet`.